The rule texts that the grammar printer keeps for reuse live in one growing byte buffer. Each time it runs out of room, it allocates a larger buffer and copies every kept byte across. On big grammars this copying grows with everything kept so far, and the old and new buffers are both alive while it happens. I want texts that are already kept to stay where they are when more room is needed, so appending costs about the same however much is kept. Printing a kept rule, and cutting back a text still being written, must behave exactly as before.

Right now `KeptBytes` owns one `unique_ptr<char[]>` with `Size` and `Room`. `Grow` at least doubles the room, with a floor of 4096, then memcpy's all `Size` bytes into the new block. Callers record `begin = size()` before appending a rule's text. They read it back by converting the whole buffer to a `string_view` and calling `substr(kept.Begin, kept.Size)`. Every growth copies the entire history, not just the text being built, and that is the cost I want gone.

My plan is to keep a list of rooms, each tagged with the logical offset of its first byte. A caller marks where the text being appended begins, and only that text moves when it overflows the current room. It has to stay contiguous, because readers take a single view of it. Everything before it stays in the old room untouched. `size()` becomes the room's base plus its fill. Reads go through a lookup that finds the newest room whose base is at or below `begin`. Searching from the newest matters: if no piece was marked, or the piece fills the whole room, the new room gets the same base as the old one and holds the copied bytes. The older copy is then stale and must lose. `resize` only cuts inside the current room, which is enough because it exists only to drop the piece being appended. It also keeps the piece mark from lying past the end. `clear` drops every room and resets all the pointers. I'm taking out the implicit `string_view` conversion, so `PrintRuleRecord` and `PrintKeptRule` switch to the new lookup, and `PrintGrammarComment` marks its piece start. Any other user of the conversion or of `size()` as a start offset still needs a look.

A test should keep enough rules that the buffer grows several times, some of them in the middle of a rule's text. Every kept rule should print byte for byte as it does when nothing is kept. It should also cover cutting a piece back after a growth, and reuse after `clear`.